On the Paya transfer screen the IBAN is entered as seven separate groups. Customers usually copy an IBAN from a message or another app, either as it is written (with the IR prefix and spaces) or as its 24 digits. Today, pasting it into any group is refused, so they have to type it in again group by group. A whole IBAN pasted into any group should fill all seven groups, replacing whatever they held, and focus should then go to the date field. A paste that is not a whole IBAN should still have to fit the group it lands in. After the screen moves focus on its own, the next Tab should not skip a field.

Today `ibanEntry` handles two cases. In the first, a single digit with nothing selected lands in a full group: the digit goes into the next group, or is dropped with the date taking focus after the last group. Everything else goes through `applyEntry`, with each group's rule limited to its own width from `kIbanWidths`. A pasted IBAN is therefore longer than any group and is refused. The comment there says this is on purpose. The base controller's `composedEntry` also refuses any paste that contains a non-digit, so an IBAN with spaces or the IR prefix would never get through even if the length were allowed.

The base controller is learning to read pasted numbers as people write them, with separators, through a shared reader. It takes an option to accept an IBAN's prefix. I pass that option in each IBAN group's entry rule, so a paste that fits one group can also carry spacing. For the whole-IBAN case I intercept early in `ibanEntry`. When the cause is a paste, I run the same reader with the prefix allowed. If it yields exactly `kIbanDigits` digits, I spread them over the groups and move on to the date. The spreading is the same loop `takeFavoritePick` already does for a favourite's number, so I move that loop into one `fillIban` helper and use it from both places. The alternative is to widen each group's rule and split the text afterwards. That would let odd partial pastes through and would blur the per-group limits, so I prefer matching the full length exactly and otherwise falling back to the group's own rule.

The carry-over to the next group should only happen for a real key press. Right now it triggers on any single-digit replacement, which would include a one-character paste. I restrict it to `TextRange::Cause::Key`. A pasted single digit into a full group then goes through `applyEntry` like any other paste and is refused, instead of quietly starting the next group. A whole IBAN pasted over a selection, or into a group that already has text, still fills everything, because the check looks only at the pasted text.

The focus moves currently call `becomeFirstResponder` directly. The text field now tracks whether the form has just moved focus on its own, so that the customer's next Tab does not move it a second time. I switch every automatic move here to `advanceFocusTo`: after a full group, after a whole-IBAN paste, and on the key overflow. On the overflow I pass the second argument as true, as the cheque serial entry does when a key carries into the next part. I still need to check exactly what that flag changes in the field. Merging the two branches after `applyEntry` into one call choosing between `txtDate_` and the next group keeps that code shorter.

Other places that fill groups, such as the favourites pick, keep setting text without moving focus, and `viewWillAppear` still triggers the pick through the same hook. I should look at whether other screens with split IBAN groups need the same paste handling. That is probably for later.

Tests should cover the following. A prefixed, spaced IBAN pasted into the middle group fills all seven groups in Persian digits and leaves focus on the date. The bare digits behave the same. A paste that reads to any other length is treated as an ordinary paste into that group and refused if it does not fit. A paste that fits one group, with spacing, is accepted there. A typed digit into a full group still starts the next group, while a pasted one does not. Tab right after an automatic advance lands on the expected field. Picking a favourite still fills the groups as before.